Where a graph is being painted is now known only from global library state: whether it is printing, previewing, or in colour mode. A graph's settings are also reached through public fields. This makes graphs hard to test in isolation. Each graph should carry its own paint target and expose its settings through accessors, and the picture tests should use them.

The graph picture tests still write `f.graph.IniFileName` directly. When printing tiles, they only swap `f.graph.Canvas` to the printer canvas. The graph now keeps the settings file name behind `GetIniFileName`/`SetIniFileName`. `TargetCanvas` now resolves through the graph's paint context instead of a global printing flag. So these tests must use the accessors, and they must give the graph a context that says it is drawing to the printer. Otherwise `TPictureFixture`'s draw would probably not know it is on paper, and the tiles would not scale to the printer resolution.

In the print test I set the context to `TPaintTarget::Printer` with the printer's canvas before `f.picture.Draw()`. I reset it to the default afterwards, which is the screen, so later steps are not left pointing at a finished printer page. I keep the `Canvas` assignments beside it for now, because other code may still read that field; that needs a look. The test still pins down one page, and the ini file must contain `[Picture]`.